The console's steps are defined in several scattered registration routines, each one a lambda handed to a generic add call. The general steps live in one place, and the disk, module and agent steps live elsewhere. The agent and workload steps only exist in some builds. Because of this, nobody can read the full set of steps, with their groups, usages and forms, in one place, and the set the console offers depends on how it was built. I want every step declared in a single table that is always present, and each step's behaviour written as an ordinary named member of the console. What users type and see should not change.

Today the constructor calls add_commands. That routine registers help, expect, expect-log and quit with a null handler, because run_line runs those itself. It registers echo, log and sleep as lambdas that capture this, and then it calls add_disk_commands, add_module_commands and add_agent_commands. Each add call builds a Command (group, usage, help, forms and a std::function Handler) and assigns it into commands_ under its name. run_line later finds the entry and calls it->second.run(f). The agent routine wraps its body in CG_HAVE_AGENT, and the workload include sits behind CG_HAVE_WORKLOAD.

The root of the problem is that the steps are data built up by running code, spread over four files, and the handlers are closures. A closure over this cannot live in a static table. So the registration has to happen per instance, and the only way to see everything is to read every add_* routine. I want one static list of steps, built once, that the constructor copies into commands_. I also want each handler to be a named member.

The code points to two ways to get there. One is to keep std::function and build the table per instance, but then the table still needs this and cannot be static. The other is to make Handler a pointer to a member, Outcome (Console::*)(const Fields&). A static table of those needs no instance, and run_line binds it at the call with (this->*it->second.run)(f). I'll take the member-pointer route. The entry type, Step, gains the name itself so the table can stand alone, and check takes a Step instead of a Command. The echo, log and sleep lambda bodies move unchanged into step_echo, step_log and step_sleep. The disk, module and agent lambdas become the matching step_* members declared in the header, and the table goes in its own file.

There are a few edge cases. The four run_line-handled steps keep a null run. run_line has to keep handling them before it dereferences the member pointer. help clearly does; the others still need a look to confirm the same holds for them. The old add assigned into the map, so a duplicated name meant the last registration won. emplace keeps the first entry instead, so a duplicate in the table would be dropped silently. The table should hold each name once. The report-and-print_log path still depends on the group not being "general", so every step has to keep the group it had before.

Beyond this file, the CG_HAVE_AGENT and CG_HAVE_WORKLOAD guards come out of the agent file. The header now includes workload/workload.h unconditionally. That probably means the build has to link the agent and workload code into the console every time, which I need to check in the build files. The four add_* routines and add itself go away entirely.

Tests should pin down that help lists the same steps, groups and usages as before, including backup, restore and verify. echo should still join its words with single spaces. log should print the last step's lines by default and every line with all. sleep should still reject a missing or non-numeric MS. Steps in the general group should not trigger a status report. I'd also add a check that the names in the table are unique, so a duplicate cannot be lost without anyone noticing.